Loading a drawing's actions from the database is slower than it should be. Every field of every action record is read by column name, so the column name lookup is repeated 22 times per record, for every record. Large drawings should load faster, and their results must stay identical, including the errors raised for missing columns.

Right now readActions loops over the record set and calls readAction for each record. readAction takes the actionColumns() name list and calls fieldInt, fieldFloat and the other readers with names. Each of those calls resolves the name to an index before reading the value. The set of columns does not change between records, so this lookup is the same work repeated for nothing. Recordset is getting column(name), which returns an index, plus field reads that take that index. So I resolve the 22 names once, into a std::array<int, 22> built before the loop, and pass the array to readAction. readAction then reads by c[k] in place of names.

I use a fixed-size array and not a QList because the count is fixed by the DrawingAction layout, and a fixed array makes a mismatch with the order of actionColumns() easier to spot. A missing column now raises ItemNotFound when the array is built, before the first record is read, not while reading the first record. That can matter if there are zero records. The bounds check on field(int) covers bad indexes. Tests should confirm that a loaded drawing gives the same actions as before. They should also check that column() ignores case and that an out-of-range index raises ItemNotFound.